A couple of rows in the bulk source family test tables run past the project's line-length limit. One is the double-to-numeric row in the exact and floating-point numbers test. The other is the month-interval-to-narrow-char row in the intervals-into-text-and-numbers test. The benchmark's closing printf call is over the limit too. These lines make the formatter or style check complain, and they are harder to read in side-by-side review. I want them wrapped to fit the limit, with no change to what any test expects or what the benchmark prints.

The table-driven tests in BulkSourceFamiliesTest list most cases on one brace-initialized line: the SQL type descriptor, the C target descriptor, the input values, and an expected-result string. Most rows fit. Two do not. The TDW_SQL_DOUBLE to TDW_C_NUMERIC row with precision 6 and scale 2 has a long expectation, "19 p=6 s=2 sign=0 1234 ; 1:FractionalTrunc(1)". The TDW_SQL_INTERVAL_MONTH to two-byte TDW_C_CHAR row expects "2 untouched ; 1:NumericValOutOfRange(2)". Those strings push both lines over the column limit.

The fix I'm choosing matches how the file already wraps long rows. The interval tables already break after the C target descriptor and indent the continuation by one extra space under the opening brace, so I do the same here, breaking after the values list. I don't want to split the expected strings into concatenated literals. They are compared as whole strings, and keeping each one intact makes it easy to grep for and compare against failure output. I also won't shorten the descriptors or move them into named variables. That would make these rows look different from their neighbours for no real gain.

The benchmark's final printf needs the same treatment. I split its format string into two adjacent literals, which the compiler joins, and I put ROUNDS and the cast checksum on separate argument lines. The printed text has to stay byte-for-byte the same, so the split has to keep the space after "time;" before "checksum %llu". Nothing behavioural changes, so no new test is needed. The existing cases should pass as they do today, and a formatter run should report these lines clean. Other long lines in the project probably deserve a look too.